The book editor reaches straight into the main window's internals. It reads the selected row out of the book list view. After a save it writes each column of that row through the list's model, or it blanks the view panel and removes the row when the book moves to a category the list doesn't show. This ties the editor to the exact widget layout of the main form, which is now being split into separate panels. The editor should still behave the same: update the row, keep it selected and refresh the details. It should reach all of that through the main window's own operations, not by touching its widgets.

Today TForm_EditBook::SelectedBookId reads Form_Main->ListView_Book->selectedRows(), returns an empty string unless exactly one row is selected, and otherwise reads the ColId text. Button_EditClick does more. It takes the first selected row index, and if the search isn't listed and BelongsInList says the new category doesn't belong, it calls BlankViewBook and removes that row. Otherwise it sets nine columns one by one through the BookListModel and finally calls ShowSelectedBook. The main form is being reworked so the category tree, the book list with its listing line, and the view panel become their own widgets (CategoryPanel, BookListPanel, ViewBookPanel). Every direct reach into ListView_Book from here would couple the editor to that layout.

I'll have the editor talk only to a CatalogueWindow interface obtained through MainWindow(). SelectedBookId delegates to it. For the leaving case, BookLeftListing(id) replaces the blank-then-remove pair, keyed by the book id instead of a row index. That moves the job of finding the row into the window, which knows its own list. For the kept case, I build one ListView_BookInfo via fromTexts with the ten texts in column order and pass it to BookChanged. The window then replaces the row and refreshes the details panel itself. That is better than exposing a setText per column: the window gets a whole record and can decide how to update and reselect. The row types now live in their own book_rows header, so the editor can build one without including the list view.

Edge cases deserve care. The id has to be the tenth element so the record matches ColId. Price still goes through StoredPrice, and the category column takes categoryName from the dataset, not the edit control. ADO_EditBook is closed before the window is notified in both paths, as before. The search-results case must still keep the row, because SearchIsListed still short-circuits. The old code assumed selectedRows() wasn't empty; by id, a missing row becomes the window's problem to handle, and I should check that BookLeftListing and BookChanged tolerate it.

Tests should pin down three things. Editing a book within the listed category updates every column and keeps the row selected, with the details showing the stored values. Moving a book to an unlisted category removes only that book's row, blanks the details and posts the "moved to" status note. In search results the row stays and is updated.